Several benchmark programs each carry a private copy of the same two measurements: wall seconds since a start time, and the process's peak resident memory taken from getrusage. The copies differ in name and in units, some kB and some MB. The benchmarks should take both readings from one shared place, so they stay consistent and fixes happen only once.

In this benchmark, `maxrssmb()` calls getrusage on RUSAGE_SELF and divides ru_maxrss by 1024. `timed` computes elapsed seconds inline with a steady_clock duration. Other benchmarks have near-identical helpers under other names: `peakmegabytes`, `peakmb`, a `maxrsskb` that returns kB, and several `seconds` functions. The shared benchmark header already provides `seconds` and /proc status readings. It lacks a peak-RSS reading, and that gap is probably why each program rolled its own.

I'll add a `maxrsskb()` to that header that returns ru_maxrss in kB, since that is the native unit on Linux. I'll note that, unlike VmHWM, it is never reset by `resetpeak`. Returning kB rather than MB lets each caller keep its current output. Here I divide by 1024 into a long, so the "%6ld MB" column keeps the same integer truncation as before. The seconds value switches to `benchmeasure::seconds(t0)`, which computes the same thing. The sys/resource.h include moves into the header, and each local helper goes away. Output format is unchanged, so a check only needs to confirm that the printed MB and seconds match the old values and that every benchmark still builds.